Timing how long the bus takes to answer an info request is written out twice: once in the benchmark's ask() and once in the bus-limits test. Each copy stamps a time, publishes, waits, and scans for the first answer after the stamp. These copies can drift apart. The measurement should live in one shared place on the fake peer so both callers get the same behaviour.

Today ask() takes FakePeer::steadyNs(), publishes "vorn/vek/info/get" with an empty payload, and waits up to 60000 ms with QTest::qWaitFor until the last InfoTopic message arrived at or after that stamp. It then walks received(InfoTopic) for the first answer with arrivedNs >= askedNs and returns the gap in ms, or -1 on any failure. hugeMessageDroppedWhileAnswering repeats the same steps with Patience as the timeout and keeps the slowest gap. The logic is identical, so it belongs on FakePeer as a method like timeToAnswer(topic, payload, answerTopic, timeoutMs) that returns nanoseconds, or a negative value when publishing fails or no answer comes in time.

Both callers then collapse. ask() turns the result into ms or -1, and the test does QVERIFY(answerNs >= 0) before taking the max. The benchmark then needs no QTest, so I drop the include. The helper should keep the >= comparison and pick the first answer after the stamp, because answers come back in the order asked. A test should check that a missing answer gives a negative result and that a real answer gives a non-negative duration.